Every time a save file is loaded, the state snapshot copies its map state, hero and picture blocks out of the decoded image into three separate buffers and then throws the image away. Each load therefore allocates and copies memory that is not needed, and reading the file stats it again apart from opening it. Loading should use the save image as the snapshot's block storage without the extra copies. The next load should reuse memory from an image the game has let go. Saved and loaded results must stay byte-for-byte the same.

Today GameStateSnapshot owns three vectors: mapBlock, heroBlock and pictureBlock. ReadBlocks walks the cursor through the blocks, and for the three kept as bytes it calls CaptureBlock. That helper notes the start position, runs the read, clamps the end to the buffer size and copies that slice into a new vector. When a whole file is loaded, the decoded image already holds exactly those bytes. We copy them out and then drop the image. Writing goes through WriteBlockInto, which at least reuses each vector's room, but loading gets no such reuse. ReadWholeFile stats the path through FileSizeOf and then opens an ifstream, and the file time comes from yet another stat.

The cure is to stop copying on read and record where each block lies. I'll make ReadBlocks return a BlockLayout of three BlockRange values (start and size). NoteBlock replaces CaptureBlock and keeps the same clamping: the end is the smaller of the position and the buffer size, and the start is clamped to that end. A failed or overrunning read still sets overflow and still yields an in-bounds range. The snapshot then holds one blockImage plus the layout. Callers decide what to do once the image has passed its checks. KeepImage moves the image in, and CopyBlocksOf copies the three slices when the caller needs to keep its image. I keep the layout apart from storing it because the image must not be trusted until it is checked. A span-per-block design that points into someone else's buffer was tempting, but the snapshot must own its bytes, so the accessors MapBlock, HeroBlock and PictureBlock return spans into blockImage. When we write the blocks ourselves, or for a fresh map, I'll lay them out one after another in blockImage through a private template, so the layout covers that case too.

To save the allocation on the next load, SaveManagerState gets a spareImage. When a snapshot lets go of an image, KeepSpareImage keeps the larger of the two, within a bound so one huge save does not pin memory forever. The decoder then unpacks into those bytes. That only works if decoding overwrites every byte and sizes the buffer exactly, never trusting the old length or contents. A test feeds cursors pre-filled with 0xA5 at zero, short, exact and oversized lengths, and it expects the buffer and position to match a plain decode. File reading moves to open plus fstat on the one descriptor, which checks that the file is regular and within kMaximumSaveBodyBytes. The file time comes from the same stat result, so FileTimeOf gains an overload taking the struct stat.

Everything that read mapBlock, heroBlock or pictureBlock directly has to move to the span accessors. I still need to find every such use, including replay and any code that compares blocks. The spans are invalid once blockImage is moved or replaced, so no caller may hold one across a KeepImage or a write.

Checking an image without loading it probably relies on skip routines. A test should pin Game_Character::SkipSave to ReadSave across every version form, every truncation and every damaged byte, matching the result, the overflow flag and the position. The checksum is moving to wide-word XOR, so I'll also test it against a byte-wise reference for every end from 20 up to the full length.